The generated panel art prints control names in the wrong places and with awkward wording. Every name sits below its control except that some narrow switches get theirs beside them. As a result, pitch-bend, voice on/mute and pedal-source names collide with neighbouring art, and several labels ("PWM SPEED", "BRI HIGH", "AT PITCH") are too long or repeat the section title. Section boxes on the main panel also overlap or leave gaps. The dialog panels (MIDI learn, about, yes/no and similar) show no names for their buttons, text fields or menu at all. The art should read cleanly and show these names.

Right now a PanelControl carries only a tag, kind, skin entry, position and label. The drawing side works out where the label goes from the control's shape alone. A SwitchXPos whose width is at least about twice its height and no more than 60 gets its name beside it. Everything else gets its name centred below. The layout author cannot say "this name goes to the left". That is why the EXP/WAH pedal-source switches, the ON/MUTE switches of the three voice lines, the global SYNC switch and the BEND fader end up with names that collide. LINE 1 and LINE 3 would also read better above their knobs.

I am putting the choice into the layout data. The header gains a LabelPlace enum (Below, Above, Left, Right) and a place field that defaults to Below. That way the many existing aggregate initialisers stay valid and only the exceptions name a place. In the layout file I add short constexpr aliases kAbove, kLeft and kRight, matching the existing K and X aliases, so the rows stay on one line. The alternative is to keep refining the size heuristic in controlLabel. I reject it because no rule on width and height can tell EXP (left) apart from ON (right), and the layout is where positions already live.

Alongside this I am tidying the wording. Aftertouch knobs sit inside a section that will be titled TOUCH, so "AT PITCH" can become plain "PITCH". The key-scaling knobs shorten to LO/HI so they fit their strip, "WHEEL" becomes "MOD", and "PWM SPEED" becomes "PWM RATE". The main panel sections get new rectangles. MASTER and DETUNE merge into TUNING, BRILLIANCE becomes TONE, a WHEELS box is added, and the oscillator row moves down to 344 and widens to the left to start at 730. On the effects page the switches labelled "ON" get empty labels. The header documents an empty label as meaning "no printed name", and the section already conveys what the switch enables.

Dialogs are the second need. Their panels are drawn by the skin-art tool, which needs to know the controls' positions to print names. I am adding dialogControls(bitmapId), a static map from bitmap id to a control list, returning an empty list for unknown ids. This follows the pattern of pageControls returning "none" for out-of-range pages. Text fields need their own ControlKind, Text, which resolves its bitmap through textRows(). Every switch over ControlKind therefore has to learn it: controlSize, putControl in the preview, and the resource test that checks laid-out controls against the background. drawDialog takes the bitmap id and size lookup, and its callers pass item.id. Dialogs 8005 and 8006 list the same controls under separate bitmap ids, and the header should say that shared panels list the first dialog's controls. I also need std::map, hence the include.

Edge cases: a dialog id with no entry must simply draw no names. Controls with empty labels must still be placed but left unnamed, which controlLabel already handles by returning early. The defaulted place must not change any control I did not mark.

Tests should pin several things. Every Text control's id resolves through textRows and lies inside its background, which the extended resource test covers for the main panel. dialogControls returns an empty list for an unknown id. Perhaps also that every dialog control fits inside its panel bitmap, and that the new section rectangles do not overlap one another.